When the reading rate is not a whole number, the EDF+ export writes a record duration that comes back wrong. 100 intervals in 50.5 s, for example, is written as 10.09999 s, and the file no longer reads back. Non-whole rates should give EDF+ files that round-trip and still carry the same times as the other format.

For a rate that is not whole, readingClockFor puts about ten seconds of readings in a record: readingsPerRecord is the rounded rate × 10, and recordUnits is rounded to 10 µs and clamped between 100 and 6000000. The trouble is that EDFlib writes the duration in eight characters and truncates the digits it cannot fit instead of rounding them, so 10.1 s comes out as 10.09999. The only durations that survive are ones exact in binary. Rounding to a finer grid would not help, because the cut still happens.

So I limit record lengths to multiples of 1/32 s (3125 units), up to a minute. I search readings-per-record from 1 upward and stop at the first record whose implied rate is within 1e-5 of the session's rate. If none gets that close, I keep the nearest one, and I keep at least one reading per record. Whole rates stay on 1 s records.

The header comment and the comment on readingClockFor both describe the old grid and need updating. The tests should pin down both cases: the 99-in-49.532 case becomes 96 readings in 48.03125 s, and a regression case of 100 intervals in 50.5 s should give 25 readings in 12.625 s. Both expectations should be confirmed by reading the file back through EDFlib, including the padding.